Several source files in the style and resource code have drifted from the project's clang-format configuration. Some use an older, narrower line limit, and some have wrapped expressions and continuation lines whose alignment no longer matches. One case is the style grammar's rule definitions and its constructor. Whenever anyone runs the formatter on a file they touch, it produces unrelated whitespace churn that hides the real change in review. The goal is to bring these files in line with the current formatter output, with no change in behavior, so that later edits produce clean, focused diffs.

In the style grammar source, the rules are written as Spirit Qi expressions with semantic actions bound via phx::bind. Some of these statements were wrapped as if the line limit were narrower than the one the formatter now uses. The Attribute rule breaks inside its phx::bind argument list and then hangs _2 and qi::_3 on a deeply indented line. The continuation lines of rgba and rgb do not line up with the open parenthesis they belong to. The StyleGrammar constructor puts its member initializer list on a second line, even though the whole definition fits on one line at the current width. Other files show the same wider-limit reflow: single-line function bodies, a repacked identifier table, and macro backslashes pushed out to the column limit.

What I want is exactly what clang-format emits under the configured style. I will not hand-tune the layout, because any manual choice would just be undone the next time the formatter runs. So Attribute breaks after the second operator and keeps the whole bind on one line. The closeParen continuations in rgba and rgb are indented to sit under the first token after the matching open paren. The constructor collapses onto a single line.

The edge case to watch is that nothing semantic shifts. The parser operators (>, >>, |), the placeholder names, and the argument order to addAttributeSelector and makeColor must come through character-for-character apart from whitespace. The same goes for string literals and the macro bodies in the other files. No new test is needed. What should pin this down is that the existing grammar tests still pass and that running the formatter over these files afterwards reports no changes.